While this program merges one day of a station, the board shows every other day of that station as "merging now". The station's lock is held for a single day, so the operator cannot see the real state of the other days. Those days should keep their own states (ready, merged, missing, stale) while the merge runs.

At present StateOfDay returns MergingNow whenever mergingHere is set or status.mergedNow() reports the station's lock. The lock belongs to the station, not to one day, so our own merge of one day marks every day of that station's row as merging. I will add a lockIsOurs parameter that defaults to false, so existing callers keep their behaviour. When it is set, the lock no longer forces MergingNow, but mergingHere still does. I also need a HeldByThisProcess check on the holder text. The runner's merge date alone does not cover a lock that this process holds for a station the board does not connect to that merge.

The holder match has to be exact. The text must be "process <pid>" or start with that prefix plus a space, so that pid 12 does not match 123. If the holder has an " on <host>" part, that host must equal the machine's host name. Tests should cover these holder forms, including a holder that names another host, and the three StateOfDay combinations. BoardModel::stateAt then passes lockIsOurs, and setMergingHere must repaint the whole row, not just one cell, when the merge starts and ends.